When an app locates a space or its views, it passes a time, but the poses it gets back do not answer for that time. The head's view space always carries the same tracked flags whatever the headset's tracking was at that moment. Pose queries should answer for the requested time, head and controllers alike, so that prediction and tracking state are consistent for apps that ask about past or future times.

Today Space::LocateSpace checks the time, refreshes the streaming controllers, and then calls LocateWorldPose on both spaces with no notion of the requested time. For the view reference space, UnoffsetWorldPose takes session_->HeadPose() and never touches orientation_tracked or position_tracked, so a view-space location reports whatever the WorldPose defaults are rather than whether the head was tracked at that time. The input side is gaining a history of tracked samples and a way to answer for a given steady-clock time. What is missing is a way to hand the requested time to the space code without threading a parameter through every pose accessor.

I'll open a scoped time marker in LocateSpace, converting XrTime through session_->SteadyNsOf, so that both LocateWorldPose calls, the space's and the base's, answer for the same instant. In the view case I read PoseTimeScope::Current() and, when there is a head answer, copy its tracked flags. When there is no scope or no answer I leave the old behaviour alone. The view case needs braces once it declares a local. A test should locate a view space at times inside and outside the history and check the tracked flags. It should also check that the base and the located space use the same time.